The radio code is tied to the console's error handler: its shared context holds a reference to the whole handler just so the program can report a PARK record that could not be read before the radio is set up. The radio layer should instead get a narrow way to report that one failure. While touching every function that takes this context, its one-letter parameter name `s` should become a clear, descriptive name. Behaviour must not change.

Every radio helper in this file, namely sendBytes, sendHex, sendText, radioPause and frequencyInRange, takes `const RadioContext& s`. The letter says nothing about what it holds, and the same short name is repeated across the five-byte, daemon and other protocol families. Meanwhile RadioContext carries `ErrorHandler& errors`, which pulls console/error_phase.hpp into the radio header. The radio code probably needs only the single PARK-record failure report, not the whole error phase. I replace that reference with a callback that takes a FrequencyFailure, sitting next to the existing showMessage function. That fits the pattern the struct already uses better than a trimmed-down handler interface would. I also rename the parameter to `context` everywhere: in the header declarations, this file, the five-byte sender and the daemon sender.

In this file the rename is purely mechanical. sendBytes still writes only when `link` is non-null. frequencyInRange still accepts values from lowestSendableTenHz up to, but not including, sendableLimitTenHz, and it sets outOfRangeReported and shows "Frequency out of range for the radio: not sent." only once. Every place that builds a RadioContext, and any use of `errors`, still needs a look so it can be given the callback instead. Tests should confirm that the out-of-range message appears exactly once, that nothing is written without a link, and that a PARK-record failure reaches the callback.